Archives larger than 4 GiB, or holding an entry of 4 GiB or more, are misreported. The central-directory entry keeps only the stored 32-bit sizes and offset and the 16-bit start disk. When those fields are saturated (0xFFFFFFFF, 0xFFFF), the real values sit in the entry's zip64 extra field, but nothing carries them. Listings, JSON output and comparisons therefore show the placeholder instead of the true size, offset or disk. Each entry should expose its real figures while still keeping the stored fields exactly as stored.

At the moment DecodeCentralHeader fills ZipDirEntry straight from the 46-byte central header. PackedSize, UnpackedSize and LocalHeaderOffset are 32-bit, StartDisk is 16-bit, and nothing on the entry can hold a larger value. Everything that reports an entry reads those stored fields: the text listing, the JSON output and the comparison line in the tests. So a zip64 entry shows up as 4294967295.

I want to leave the stored fields alone rather than widen them. They mirror the header field for field, and keeping the saturated value visible lets checks tell when a zip64 override happened. Instead I'll add PackedSize64, UnpackedSize64, LocalHeaderOffset64 and StartDisk32 next to them. DecodeCentralHeader will seed these from the stored values, so any entry without a zip64 extra field is already correct. The reader that parses extra fields then overwrites only the figures whose stored field is saturated, which follows the zip64 rule that the extra field carries just those values. That override logic lives in the directory-reading code, which probably needs the new extra-field parser and end-record disk handling.

Callers must switch to the new fields: the listing, which has to format 64-bit numbers beyond what "%10u" handles, the JSON number output, and the test entry line. The fuzzer should pin the invariant that each real figure equals its stored field unless that field is 0xFFFFFFFF (or 0xFFFF for the disk). Tests should also cover a zip64 set whose end record sits on an earlier disk.